When sending a request to a module fails on a POSIX serial port, the user sees "cannot write:" followed by little or nothing, because the write path never records why it gave up. A stalled USB adapter, a line held by flow control and a real system error all look the same. The message should name the device and say what went wrong. On a timeout it should give how many bytes went out of how many, and the time that was allowed. With that, someone at the terminal can tell a hung adapter from a flow-control stall or an OS failure.

Today sio_write computes a deadline from the line time plus kWriteGraceMs and loops on write and poll. It returns kSioWriteTimeout when the deadline passes, Fail(*p, errno) on a hard write error, and kSioSystemFail when poll fails. None of these paths stores any text. The device-loss path, through Lose and TakeLostReason, already keeps a reason, and open failures keep openError behind LastOpenError. A write failure has neither, so the caller building "cannot write: ..." has nothing specific to say.

I'll add a writeError string to the per-port state. Following the openError pattern, it is exposed through a LastWriteError(port) accessor on the sio interface, and the test fake returns an empty string. It is cleared at the start of each sio_write, so a stale reason never attaches to a later failure. On a hard write error or a poll failure it holds the device name and strerror(errno). On timeout it holds bytes written out of length, and the allowed milliseconds. To report that figure I need the allowed duration kept as its own value rather than folded straight into the deadline. The POLLHUP/POLLERR path stays on Lose, since the lost reason already covers it.

On the caller side, ModulePort should prefer any lost message first. After a loss the link only says the port isn't open, so the remembered loss reason is more useful. Then it takes the link's own message, then LastWriteError, and falls back to a generic sentence. Because the accessor returns an empty string for an out-of-range port, that fallback still works. A test with a pseudo-terminal whose reader never drains could pin the timeout text and its byte counts. Another should check that a successful write after a failure leaves LastWriteError empty.